Several source files each carry their own private helper for turning UTF-8 text into a filesystem path and back. The download code, the zip extraction code, the desktop-integration code and the installer each repeat this conversion in slightly different forms. When a helper drifts, non-ASCII install paths on Windows can break in one place and not in another. I want every one of these files to do this conversion through one shared implementation in the platform layer, so the behaviour is the same everywhere.

In this download-manager file, a local `to_path` builds an `fs::path` from a `std::u8string` copy of the text. `file_name_of` and the `ArchiveFile::fail` error message both convert back by hand, copying `u8string()` into a `std::string`. The zip extractor has the same pair, named `to_path` and `to_text`. The desktop-integration file's `to_path` forwards to `app_ops::path_from_utf8`, and the installer does the same. These are four copies with two different backings. I'll include "orvel/platform/system_text.h" and bring in `path_from_utf8` and `utf8_from_path` with using-declarations. Then I'll drop the local helpers and route `file_name_of`, `fail` and the path in `download_archive` through the shared pair. I'm not just promoting one file's helper to a header, because the conversion really belongs in the platform layer, beside the rest of the system-text handling.

The behaviour has to match the old helpers exactly. The text must go in and come out as UTF-8 bytes with no detour through the ANSI code page. If the shared version converted narrow strings the native way, Windows would mangle names like "Müller". The `fail` message should still show the path as UTF-8. Whether `app_ops::path_from_utf8` still has callers, or should now forward to the platform version, needs a look. A test should round-trip a non-ASCII path through both functions and check that `file_name_of` returns the exact UTF-8 bytes of the last component.